When a newer set of shipped site rules is installed, every row whose id is in the shipped set gets replaced. A rule the user has edited is lost without any sign. Importing the user's own rule file also runs its SQL straight against the rule database. Wanted: installing shipped rules must leave rules the user has modified alone, and the user must be told in Chinese which sites were kept. When an import renumbers rules, the saved site selection must still point at the same sites. This matters because people tune rules by hand and lose that work today.

Right now this file opens the rule database itself. `runRuleScript` runs the script inside a transaction on `ruleDatabasePath()`, and afterwards its callers call `createMissingTables()`. `installShippedRules` uses it to run the shipped SQL. It writes a single version row into a `shipped_rules` table and returns a bool. `installedRulesVersion` reads `max(version)` from that table. `loadSiteRules` runs `select * from site_rule` and maps each column by name through the `ruleColumns()` table of name and field-pointer pairs.

The loss comes from how the script runs. It is executed as written, so its `INSERT OR REPLACE` statements overwrite whatever row has the same id, edited or not. Rows with other ids do survive. The old comment says only that "rows of other ids are the user's and stay", so an edited shipped rule is not protected. Working out which rows the user changed needs knowledge of the table, the stamp and the version. I don't want to bolt that onto a free-running script here.

So I move the SQL handling into the store layer. `installShippedRuleScript(sql, version)` and `importUserRuleScript(sql)` in the site-rules store do the work and report their results. The first returns `keptSites`, the second `movedIds` as from/to pairs. How the store decides a row was modified is its own business, probably by comparing against what the last shipped version installed. This file keeps the parts that are about files and settings: reading the script, replacing `@BASE@`, parsing the version line, and comparing against `installedShippedVersion()`. Column names move to `siteRuleColumns()` in Schema, which also builds the create statement, so there is a single list. This file keeps only the field pointers, as `kRuleFields`, in the same order. `ruleColumnNames()` just forwards. `loadSiteRules` takes the string rows from `siteRuleRows()` and fills the fields by position with `row.value(i)`, so a short row gives empty strings instead of failing. I considered keeping the name-to-field pairs here, but then both places would own the column list and could drift apart.

`installShippedRules` now returns a `ShippedRulesOutcome`. It holds `installed` and `keptSites`, and `keptRulesNotice` builds the message: "新版站点规则未覆盖你修改过的规则：" followed by the site names joined with "、". An empty list gives an empty string, so callers can show the notice only when it has text. The early return still covers a failed read, a version that is zero or below, and a version not newer than the installed one. Callers that tested the bool have to read `installed` instead. `createMissingTables` gives way to `prepareLibrary()`, and I call it before the import so the tables exist. Other places that query `latest_read` directly, such as the main window's navigation handling, should move to store helpers like `recentReadName` too.

For a renumbered import, I read the selection setting, split it on commas, and replace each piece that equals a moved `from` id with its `to` id, stopping at the first match. Then I write it back to `target_site/selected` in the config ini. Pieces that don't match are left as they are, empty ones included. When nothing moved, the setting is not touched at all.

Tests should pin down the following:
- An edited shipped-id rule survives a newer shipped version and its site shows up in `keptSites`.
- Unedited shipped rows are replaced.
- A same-or-older version is a no-op.
- Rows with other ids are untouched.
- After an import that moves ids, the selection names the new ids.
- `loadSiteRules` returns the same rules as before.

The test fixture needs `prepareLibrary()` in setup and a helper that writes versioned rule files.